The program version is spelled out in more than one place. The new-installation code writes "6.7" into the data folder's version ini, and the About window hard-codes "Pabeka  6.7" in its label. The two can drift apart when the version is bumped. Both should show the same value, taken from one shared source.

Right now NewInstallation::finishFolder writes the version ini with a value from NewInstallation::version(), a static that returns the literal "6.7". It only writes the file when the file does not exist yet. AboutWindow does not call that function at all. It builds its label from its own "Pabeka  6.7" string. Two literals mean someone has to remember both whenever the version changes. The obvious shortcut is to have AboutWindow call NewInstallation::version(). I don't want that, because it ties the About window to installation code just to read a version number. A small core/ProgramVersion header fits better: NewInstallation and AboutWindow both include it, and NewInstallation::version() goes away.

Before removing version() I still need to find its other callers, probably upgrade or comparison code, and move them to the new source too. Behaviour in finishFolder stays the same: an existing ini is never overwritten. A test should check that the version written into a fresh folder's ini equals ProgramVersion::text(), and that the About label ends with that same text.